The configuration editor gives no way to choose the colour theme. The configuration file already accepts a theme (dark, light or mono), but a user who wants to change it has to edit the file by hand and restart. The editor should gain a theme row with the three options shown side by side. Space and the arrow keys should step through them, and typing on that row should do nothing. Saving should change the screen at once, though NO_COLOR should still win. A file with no theme, or with an unknown theme name, should be left as it is unless the user actually changes the choice.

Today the config editor's Tab order ends at the debug log field. Forward from CFG_DEBUG_LOG falls to the default and wraps to CFG_BROKER, and backward from CFG_BROKER jumps straight to CFG_DEBUG_LOG. ConfigEditor::from_config copies the broker, account, allow_live and debug log out of Config and ignores config.theme. The running theme lives in app.theme and is probably chosen only at startup from the file and NO_COLOR. Saving from the editor therefore cannot touch the theme.

I plan to add a CFG_THEME field after debug log and carry an editor.theme value. from_config maps the file's name through theme_from_name and falls back to Theme::Dark when the key is absent or the name is unknown. Stepping goes through toggle_cfg_field, the path the broker and allow_live rows already use. I give it a backward flag and cycle a fixed order of Dark, Light, Mono with modular arithmetic. Backward adds 2 rather than subtracting, so the index cannot go negative. Space is added to the condition in type_char that already sends broker and allow_live to the toggle. Left and Right need to reach the toggle with the right direction, which probably means a change in the key handler. Other characters and Backspace must not alter the theme. focused_text probably has no string for this row, so I need to check that typing there does nothing and does not crash.

Saving is the subtle part. If I always wrote theme_name(editor.theme), opening and saving a file with no theme would add a theme key nobody asked for. Worse, a file saying "solarized" would be rewritten as "dark". So save_config_editor should write the editor's theme only when it differs from what from_config would have shown. Otherwise it keeps config.theme exactly as loaded, including nullopt or the unknown string. An unknown name stepped twice lands on Mono and is saved as "mono".

After a save, finish_save should set app.theme from choose_theme(app.config.theme, getenv("NO_COLOR")). That reuses the startup rule rather than copying editor.theme straight across. Copying would ignore NO_COLOR and would disagree with what the next launch shows. The renderer needs a theme_line that lists the three names, with the chosen one highlighted like choice_line does and dimmed when unfocused, placed after the debug log row. next_cfg_focus needs forward CFG_DEBUG_LOG to CFG_THEME, backward CFG_BROKER to CFG_THEME, and backward CFG_THEME to CFG_DEBUG_LOG.

The existing Tab test's visit lists grow by field 9 for both brokers and both directions. That 9 is the new field's index, which I should confirm against the enum.

The tests should pin down several things. With no theme in the file the editor starts on Dark. Typing "mono" and Backspace leave the theme alone. Space, Right and Left step through the order in both directions and wrap, and broker and allow_live stay untouched. A table of cases should cover an absent key, "mono" and "solarized", each with zero or more steps, and check the saved value and app.theme. The untouched absent case should write no key, and the untouched unknown name should survive verbatim. A final case sets NO_COLOR, saves "light", and still expects Theme::Mono on screen.